When a MATCH query with ORDER BY and SKIP goes through the direct first-rows path, the executor still builds and projects every kept row, including the ones SKIP then discards. For large skips that is wasted copying and evaluation. The rows SKIP drops should cost nothing, as long as leaving them unbuilt cannot hide an error the query ought to report.

In the direct branch of match_first_rows, every KeptMatch copies its input row from rs.rows, merges its slots and runs project_items at stage 1. Afterwards every row in out goes through project_items at stage 0. When the order carries a skip, the leading rows are discarded later and never read, so all that work on them is wasted. I can't just drop them, because the count and positions still have to line up for the code that applies the skip, and count_work takes out.size(). So I push default-constructed rows in their place, at most order.skip of them, and count them in empty_rows. The stage-0 loop then starts at empty_rows so it never projects an empty row.

The catch is errors. If an item evaluated for a row could fail, skipping that row would swallow the error. My conservative rule is to keep the skip only when every needed item has an item_reads entry whose kind is not SlotRead::Kind::Computed, which means it is a plain slot read. If any needed item lacks a read or is Computed, unread drops to zero and behaviour is unchanged. I'm assuming the items outside needed cannot fail, as the comment says, and that still needs a check. The non-direct heap path is left alone, and there empty_rows stays 0. Tests should cover a SKIP with plain-slot items returning correct rows, and a SKIP with a computed item that errors in a skipped row still raising the error.